The MPEG audio decoder sources don't follow the project's formatting conventions. Namespace-closing comments use one space before the "//" instead of two. Long signatures are wrapped with continuation lines aligned under the open parenthesis, and short loop bodies sit on their own lines. The sources should be brought in line with the house style so they stay consistent and future changes remain readable, with no change in behaviour.

This is a formatting pass only. In the file I'm touching, MpegAudioDecoder::Decode wraps its parameter list with a second line aligned under the open parenthesis. The style wants it broken after the parenthesis, with all parameters on one indented line. The per-channel Synthesize loop has a one-statement body that fits on the loop line, and the closing "} // namespace mpeg" needs two spaces before the comment. Nothing about the control flow changes. The zeroing of subbands_ when there is no sound, the samples = slots * 32 assignment, and the Audio/Concealed result all stay as they are.

I'm applying the same rules across the sibling decoder headers and sources rather than hand-tuning one file, so the layer 2 and layer 3 decoders and the tests end up matching. That covers the enum comment spacing, short case labels joined onto one line, continuation indents and include order. No test can pin this down beyond the existing ones still passing. The only risk is accidentally altering a token, so I'll check that every rewrapped line keeps identical expressions.